A caller that wants to judge the port of an endpoint text itself, for example to report its own error for a missing or malformed port, cannot get the host and the port part separately. The endpoint parser only accepts or refuses the whole text. Such callers need the same host/port split the parser uses, so their view of the text agrees with it.

Endpoint text today goes through one parse that either fills the endpoint or leaves it unchanged when the text does not parse. A caller never sees where the host ends. I plan a static splitter on `CEndpoint` that returns the host and everything from the port's separator on, left unvalidated. It does not return a parsed number, because the point is to let the caller apply its own rules. "host:" must come back as ":" and "[::1]x69" as "x69", so the caller can tell a missing port from an empty one or a stray character.

The cases the test must pin down are these. A plain name or IPv4 splits at the first colon, so "a.b:1:2" gives ":1:2". An unbracketed IPv6 literal like "fe80::1" stays whole as the host with an empty port part. Bracketed hosts lose their brackets, including "[10.1.2.3]". Text with no port gives an empty port part. Both outputs are overwritten, so I seed them with "x" to prove it. Empty text is the one failure. The parser itself should probably share this split so the two never drift apart, and that still needs a look.